The local VAN operator answers every fund-transfer and CMS request block the user sends through the embedded mailbox, but it does nothing useful with withdrawal-consent request files (the "Register_…" files). So there is no way to test the consent register workflow end to end without a real bank. The operator should also answer those files. It should produce the bank's consent result, with all lines accepted or the configured refusals applied, and leave it in the inbox under the institution's consent result file name, so the next receive picks it up.

Today AnswerMailbox walks the exchanges under loginDir/sent/ and decrypts each file where needed. Every file goes through AnswerSendFile, which cuts it into request blocks by the form registry. The ResultNamer from NamerFromDatabase names each block's answer. That namer opens Orvan.db read-only on a fresh uniquely named connection and reads KiGwan.RecvName by Part, KiGwanID and SendName. A consent request file is not a fund-transfer block. It either fails to cut or yields nothing sensible, and no consent result ever lands in the inbox.

A consent request has to branch off before AnswerSendFile. I recognise it by file name: a name starting with "Register_" (case-insensitive) is a consent request. The existing request forms offer no other marker I can rely on. I hand the data to AnswerConsentRequest from consent/consentforms.h together with options.refusals. It gives back an answer with the institution code and the result bytes, or fails with a reason. On failure I record "file: why" in run.problems and skip the file, as the decryption path already does. The result name comes from KiGwan.TREGISTERIN, looked up by the trimmed CorCode. If no row has a non-empty TREGISTERIN, I report that the consent result file name is unknown for that institution code and move on. Otherwise I append to answers[name], record the name in order if it is new, and count it in run.blocks. That way it shares the same inbox-append and mark-answered handling as ordinary blocks.

I could fold this into ResultNamer, but that namer takes an AnsweredBlock, and a consent answer has no Part, KiGwanID or SendName. A separate ConsentNamer taking just the institution code is cleaner. The connection dance in NamerFromDatabase would then be copied twice, so I pull it into a private lookUp(databasePath, sql, values). It returns the first column of the first row, trimmed, or empty when the database or row is missing. NamerFromDatabase then shrinks to its query and keeps its comment about guarding against another business's matching number. Several KiGwan rows may share a CorCode across businesses. I order by Part, KiGwanID so the pick is at least deterministic, and I skip rows whose TREGISTERIN is blank or NULL via COALESCE and TRIM.

Callers that don't know about consent must keep working. So consentNamer defaults to empty in the header, and the branch runs only when it is set. Without it a Register_ file still falls through to AnswerSendFile as before. The header comment should say that consent files are answered when a consent namer is given, and that the refusals then name their lines. The top-of-file description should mention consent request files too. The vanoperator main builds a ConsentNamerFromDatabase on the same Orvan.db path and passes it to AnswerMailbox.

Edge cases: the file-name test runs on fi.fileName() after decryption, so encrypted consent files work too. If two consent files go to the same result name in one run, they are concatenated, as blocks are. I don't check the CorCode case in SQL; only whitespace is trimmed. That probably matches how codes are stored, but it is worth a look.

Tests should cover several cases. A Register_ file in sent/ with a KiGwan row carrying TREGISTERIN should produce an inbox file of that name holding the consent result, and the exchange should be marked answered. A refusal in options should show up in the result lines. An unknown CorCode should leave a problem mentioning the code and write nothing. A malformed request should report AnswerConsentRequest's reason. Without a consent namer, behaviour should be unchanged. NamerFromDatabase should still resolve RecvName exactly as before.